Moving a graph cursor with a click, drag or arrow key makes the form copy the whole test record, change the copy, and hand it to the controller, which picks out the cursor fields. This is wasteful and unclear about what actually changes. Each cursor move should pass only the new position and its read-outs.

Today the form's mouse and key handlers copy record() into a local TestRecord. They run startCursorClick, startCursorStep, energyCursorClick or energyCursorDrag on that copy and call Controller::setCursors. setCursors copies cursorIndex, cursorTime, the four read-outs and energyCursor from the copy. So a full record copy crosses the boundary just to carry seven fields, and the start move and energy move are mixed into one call. I want a small value that holds the start cursor: the index, the time, and ul, il, iff, ik. iff is named that way because "if" is a keyword. I also want storeStartCursor, which writes that value into the record's cursor fields.

The page functions should then take the record as const and return the new cursor, or an optional when a click lands outside the plot. The energy functions need only x and width. The controller gets two separate moves, one per page. startCursorAt keeps the rule that an out-of-range index falls back to sample 0. The tests must now store the result themselves. They should pin the wrap from the last sample to the first and confirm that a drag outside the plot gives nothing.